Bouncing a session's mix only works with a connected Pro Tools, because only that adapter can do it. Any other DAW gets "Pro Tools not connected", even when it is connected. A worker that is stopping can also get stuck while a connect or a long command is still running. Any connected DAW should be able to bounce, and long bounces should get enough time to finish. Stopping should also cut off work that is already running and refuse new work until it is taken back.

Today the DAW adapter interface covers connection, transport, selection, loop and markers. Its only call from another thread is disconnect(), which wakes a command that is blocked waiting for its reply. The Pro Tools adapter has an exportMix that takes only the JSON body, so the bounce probably sits outside the interface behind a Pro Tools check. I want to add exportMix(json, bounceSeconds) to the interface so any adapter can bounce and its failure reaches the page unchanged. The length matters because a bounce can take as long as its audio plays. Pro Tools can then set its call timeout from that length, with 0 meaning the DAW decides. Both test adapters need the new method.

disconnect() alone does not cover a stop. A connect or registration that finishes just after it would bring the connection back. So I am adding stop(), which makes every connect or command fail at once, including the one under way and every later one, until resume(). Tests should check that a fake adapter writes the bounced file and receives the range length. They should also check that connect fails while the adapter is stopped.